Some Japanese message texts call the user's spreadsheet program 表計算ソフト, while the others use 表計算プログラム. The term should be the same in every Japanese string, so advice about workbooks and re-saved text files reads consistently. A test should keep the mixed term from coming back.

Messages that advise about a workbook or a text file saved by a spreadsheet program name that program in Japanese. Most say 表計算プログラム, but at least some probably say 表計算ソフト, so one concept has two names. The text-import messages are gaining cases, such as a lower limit typed above an upper one, or a parts list whose ids a spreadsheet program re-spelled. That makes more places where the wording can drift. I'll make the Japanese bundle use 表計算プログラム throughout. Which entries need rewording still needs a look in the Japanese resource strings.

To keep it that way, I'll add a BundleConsistency test. It walks every entry of jpn_->Strings() and expects none to contain 表計算ソフト, reporting the key of any that does. I check for the forbidden spelling instead of requiring the preferred one in specific messages. That way the test covers every string, including ones added later, with no list to keep up to date. The string is built with QString::fromUtf8 so the literal's bytes are decoded as UTF-8.